The command dispatch is a private helper, and a code none of its cases handle is passed on to another function instead of failing. I want command codes with no handler to fail plainly (-1, no printed output) so the switch answers them with error 14. The per-code dispatch should also be callable on its own, so tests can check it directly.

Right now Dispatch checks AnsweredCommand, converts speeds with cam_pt_protocol_speeds, and then calls RunCommand, which sits in the anonymous namespace. RunCommand switches over the known codes, and its default hands the message to cam_command_execute. That leaves two layers, and what an unhandled code does depends on a second function. I will make the switch itself the public cam_command_execute: close the anonymous namespace before it, reopen it after, and declare it in the header as returning the handler's result, or -1 for a code no handler takes. The default becomes a plain return of -1, and Dispatch calls cam_command_execute. I still need to check whether the old cam_command_execute is defined or called anywhere else, because it has to be removed or merged so there is one definition.

The test should cover codes outside the handled set, such as 0, 89, 96, 128 and 306. Each should return -1 in CAM_STATE_NORMAL with empty captured stdout. A handled code like CAM_MSG_PT_STOP should still return 0. Running 96 through the whole switch should produce only "218:14".